The board screens have no on/off control that looks like the platform's. The only option today is a plain checkbox, which looks out of place next to the styled buttons these screens use. The wanted control is a switch: the label first, then a capsule whose knob slides right and whose track fills with the accent colour when on. Clicking anywhere on the control, label included, should toggle it.

This header maps the platform's text styles to fonts and provides link-style and bordered buttons (linkButton, button, buttonStyle) plus badge pictures. It has nothing for a boolean setting. I am subclassing QCheckBox rather than building a control from scratch, so the checked state, the toggled signal, keyboard handling and accessibility stay as they are. That way, callers that already use a checkbox only need to change the type. The class gets Q_OBJECT, an override of paintEvent to draw the label followed by the capsule, and an override of sizeHint, because the default checkbox size does not fit the track. I also override hitButton. By default only the indicator and label area respond, and I want a click anywhere on the widget to toggle.

In the source file I still need to implement the painting, using the accent colour when checked and probably a muted track when off, and handle the disabled state. The file now also needs to go through moc, so the build may need a look. A test should check three things: a click on the blank space between label and capsule toggles the switch, sizeHint leaves room for both label and capsule, and the toggled signal still fires.